The alpha-mask reader no longer builds. The memory stream header has moved into a memory subfolder under streams. The stream read-error helper is now reached through YStream instead of as a free function. Bring this file in line so the project compiles again.

This file pulls in the memory stream header from its old location directly under streams. It also calls ThrowStreamReadError unqualified in two places. One is ReadInt32, when fewer than 4 bytes come back. The other is YAlphaMask::Read, when a chunk read returns zero or less, right after Free(). Both the header move and the helper becoming a YStream member leave this file with a missing include and an unresolved name. YPictureReader has the same unqualified calls, so it gets the same fix.

I'll point the include at streams/memory/YMemoryStream.h and qualify the calls as YStream::ThrowStreamReadError. I don't want to add a using-declaration or a local wrapper, because that would hide where the helper lives now. The control flow stays the same. Free() still runs before the throw, so a failed read leaves no half-filled Data behind. A test should check that a truncated stream still throws from both ReadInt32 and the chunk loop, and that the mask is freed afterwards. Other includes of the old header path probably need a look too.